A deeply nested XML document can bring the plug-in host down. Two cases matter. One is a settings file nested tens of thousands of elements deep that is read when the plug-in is created. The other is a state chunk that arrives from the host with a very deep tree under its root. Such input should be refused quietly: the plug-in stays open and keeps its current parameters and chunk bytes, and playback keeps going.

Today a settings file and a state chunk both go to the XML parser as they are. The other places that load XML, preset files and archives, are now being tested against documents nested deeper than JUCE's parser can recurse, and those are refused before parsing. The host-side paths probably have the same exposure. A recursive parser given 40,000 nested `<a>` elements can run out of stack, and nothing today stops that before parsing starts. I would rather check the nesting depth once, before parsing, in the shared loading code than work around it at each call site. The same limit should then cover the settings file, chunks and presets. The checks in other files' tests suggest that is where it belongs, though I still need to confirm each path goes through it.

The host test should pin down several things. A 40,000-deep settings file written next to a valid skinmode value must not stop `openPlugin` from returning an effect. I then take the chunk and insert 30,000 nested elements right after the `<ZUMIRA8` root tag, which I build by slicing the deep string. After `setChunk` and some idle time, the parameter and `getChunk()` bytes must match what they were before. The test also plays four blocks, closes the host, and clears the settings file so later tests are not affected.